Today the Preferences window keeps its write settings in loose globals: Turbo Mode, write_N, skipChip, eraseScope and verifyAfterWrite. A job then has to reassemble them into a WriteSettings. Each setting also has its own menu callback, and it is described a second time, separately, as a command-line flash option. The window's settings should be one WriteSettings value that each job gets a copy of. The settings should also be described in one place, so the window menus and the command-line options cannot drift apart.

The header exports five setting globals. G_unlockBypassMode, write_N, skipChip, eraseScope and verifyAfterWrite are declared extern. It also declares one callback per Preferences menu, from cb_prefsUnlockButton to cb_prefsVerifyButton, and a prefsSettings() that has to copy the globals field by field into a WriteSettings. The command-line side separately lists FLASH_OPTIONS with its own help text, values and parsers for the same settings. Two parallel descriptions of one thing invite drift, and the globals mean any code can change a running job's view of the settings. I'll replace the globals with a single accessor, windowSettings(), returning a reference to the window's own WriteSettings. prefsSettings() then becomes an inline copy of it, so each job gets a snapshot. The five callbacks collapse into one cb_prefsMenu whose user data is that menu's row in the settings table. The flash options are built per row by settingOption.

Every user of the globals has to move to windowSettings() fields: turboMode, writeN, skipChip, eraseScope, verifyAfterWrite. That includes resetSettings, the bench helpers that set write_N and turbo before clicking "flash", and the Prefs tests. Tests should pin down three things. A pick in any menu takes effect at once in windowSettings(). Out-of-menu values such as turboMode 7 or skipChip 5 still show up empty on opening and are reported. Only the erase scope and verify are remembered across runs, while turbo, writeN and skipChip return to their defaults.